Reading decimal numbers through `parseDouble` is slow. It scans the digits and then hands every number to the general library conversion, even short ones like "12.5". Another scanner, `scanDecimal`, already has a quicker route for short numbers, so the two readers of decimals behave differently. Number parsing should be fast for common short inputs, give the same bits as the library conversion for every input, and treat decimals the same way wherever they are read.

Right now `parseDouble` skips the sign, walks the integer digits, then the point and the fraction digits. It then calls `std::from_chars` with the fixed format on the whole span, and has its own handling for results out of range. `scanDecimal` in the other file has a shortcut. It gathers the digits into an integer, and when there are at most 15 digits it divides by an exact power of ten from its own `kTens` table. This is correct because an integer below 10^15 and any power of ten up to 10^22 are exact doubles, and one IEEE division is correctly rounded. I want that shortcut in one place, called by both scanners.

I will add `exactDecimal(whole, digits, fraction, value)` next to `parseDouble` and declare it in the header. It refuses when there are fewer than 1 or more than 15 digits, or when `fraction` is below 0 or above 22. In `parseDouble`, a small lambda counts every digit but only adds the first 19 into a `uint64_t`, so long inputs cannot overflow. Those long inputs fail the 15-digit check anyway and fall through to `from_chars`. Leading zeros count as digits, which only sends a few more inputs down the slow path and never gives a wrong result. Input with no integer digits still returns the fallback before any conversion. A leading minus is applied by negating the result, so "-0" gives negative zero. `scanDecimal` loses its table and calls the shared function, which means that file has to include the text scanner header. It passes `fraction > 0 ? fraction : 0` as before.

The test needs to pin down bit-exact agreement with the library. I will generate many random strings of up to 25 digits with the point at a random position, or with no point at all. Each one must match `from_chars` exactly, on both sides of the 15-digit and 22-fraction-digit limits.